Two things go wrong with the open document. After saving under a different name, the program still treats the document as the file it was opened from. The window titles, the recent-files list, the name proposed by the next save and a later open of the saved file all point at the old file. Also, when another program's window takes the focus, the panes empty out, the save command greys out and the title drops the document name, even though the document is still there. Both should follow the document the user is actually working on.

Right now ChildFrame::PathName decodes doc_.PathName(), and SetModified uses the same source to decide whether the title gets a name. After a save under another name, that value probably still holds the file that was opened, so everything built on PathName stays on the old file. That includes DocumentName, the frame's title, the name offered to the save dialog, and whatever OpenFile uses to find an already open document. I will keep the path in the frame itself, in a path_ member set by Open and replaced after a successful save. PathName and SetModified will read that member, and the frame will emit a pathChanged signal when it moves to a new file. MainWindow connects to that signal to Remember the new path and refresh its title. I will also forward the frame's windowTitleChanged to the QMdiSubWindow, because the sub-window's title probably does not follow the frame's title once the frame has been added.

The second problem comes from MainWindow relying on mdi_->activeSubWindow() everywhere: ActiveFrame, the title logic in UpdateForActive, the maximized check in OpenFile, and closeActiveSubWindow. When the application is deactivated, QMdiArea reports no active sub-window, so the whole UI falls back to its empty state. I could try to stop the area from deactivating, but that fights Qt. It is simpler to remember the last non-null sub-window passed to subWindowActivated in a QPointer, and to add a CurrentSub() that prefers the live active sub-window. It falls back to the remembered one only while it is still in subWindowList(). Every caller above, and CloseDocument, will go through CurrentSub.

There are some edge cases. A remembered sub-window that has been closed must not come back, and the QPointer plus the list check covers that. The title condition dereferences CurrentSub() when a frame exists, which holds because the frame comes from that same sub-window. When the document is maximized, Qt itself writes " - [name]" into the main title, so after deactivation the title should still read that way.

In the tests, any save now asks for a path through UserPrompts().savePath. SetUp needs a default that returns an empty string so that no existing test blocks on a real file dialog. Tests that care about saving will override it.

The first test opens edit1.stp and puts the window into normal state so our own " - name" title appears. It edits the project id by emitting the delegate's labelEdited, which is what the inline editor would do, and checks that the "*" marker shows. It then saves with the prompt returning edit1_saved.stp. It checks that the prompt was offered the original path, that the main title and the sub-window title now name the saved file without the marker, and that the recent list starts with the saved path followed by the original. A second edit and save must propose the saved path. Opening the saved file must then return the same frame, with only one frame open.

The second test opens a document, shows the scene dock, and sends QEvent::ApplicationDeactivate to the application. It first asserts that the area really has no active sub-window. It then expects ActiveFrame, ShownDetails and ShownScene to still be that document's, the save action to stay enabled, and the title to keep " - [p.stp]".